The platform file API reports results through out-parameters and bare bools. Every caller has to declare an empty File before opening it and gets no status from Close. We want calls that return their outcome and value together. This test also needs to move to the new shape.

Right now this log test declares an empty platform::File holder and passes it to File::OpenForRead along with the store, kLogPath and Sharing::kNone. It asserts that the returned FileStatus is kOk. Later it asserts that holder.Close() is true. The API is moving to returning a Result<File> that carries status and value, and Close now returns something with Ok(). So the test has to follow, along with the other platform test suites that open, append, truncate, read or list files.

I'll keep the test's meaning unchanged. I take the Result and assert that its status is kOk. Then I bind a File& named holder to its value, so the object stays alive in the Result for the whole test. The Busy append still runs while the exclusive hold is in place. After that I check that Close().Ok() is true. Copying the value out would probably also work, but a reference sidesteps any move concerns. The test still pins down that a busy log leaves the earlier bytes untouched.